Vibrato pitch currently works out a fresh sine for every sample it takes, in every writer that renders or exports vibrato. Across a whole song with many vibratos, that repeats the same work over and over. Each writer should reuse its sine work across all of its vibratos, without changing the offsets produced.

Today `vibratoOffsetCents` calls `std::sin(phase)` directly on every call that gets past its early return. It is reached through `VibratoSamples::take` in the stream MIDI exporter, through `TrackSinger::centsAt` on the sung audio path, and from the tests. The function is stateless, so nothing can be shared between calls. The exporter samples every vibrato of a file, and the singer reads pitch repeatedly, so the same phases are probably recomputed many times. I want the sine to come from a `VibratoSines` object that each writer owns and passes in by reference. I prefer that to a hidden static cache inside the function: it keeps the state explicit, gives it one owner per writer, and avoids shared mutable globals between writers.

The header has to include `song/VibratoSines.h`. `VibratoSamples::take` gains the parameter, and `StreamMidiExporter` holds one instance for the file. `centsAt` is const, so `TrackSinger` needs the member to be `mutable`. The early-return path (vibrato off, no length, or out of range) never touches the sines. The tests need updating, and they should still pin exactly 0 at phase 0 and the 50-cent peak within 1e-6, so the lookup must stay accurate there.